The CLAP plugin wrapper and the code around it (the test host, the parameter-id header, the CLAP tests) do not follow the project's formatting rules. Many lines run past the column limit. Trivial one-statement functions are spread over four lines. Brace placement after `case` labels and the indentation of the constructor initializer differ from the rest of the codebase.

I want these files brought into line with the project's formatter output so that a format check passes and later diffs stay about content. Behaviour must not change at all.

Right now the CLAP wrapper mixes styles. Accessors like `deactivate`, `onMainThread`, `parameterEdited`, `gestureBegan`, `gestureEnded`, the destructor and the `isStepped` helper each take a full four-line block for a single statement. Several expressions run past the limit: the `reported[...] = clapPlainValue (...)` assignments in `init` and `applyEvent`, the `copyText` call in `valueToText`, the `strcmp` test in `textToValue`, and the `paramInfo` lambda in the params extension table. The `case CLAP_EVENT_PARAM_VALUE:` and `case CLAP_EVENT_MIDI:` blocks open their braces on the next line. The constructor's member initializer is indented. The formatter would emit every one of these differently, so the files are simply out of sync with it.

I'm treating this as a mechanical reformat and nothing else. The safest route is to run the project's formatter over the affected files and accept its output rather than hand-edit, because hand-editing would just drift again. That means taking some results I wouldn't choose by hand. The `kClapDescriptor` initializer gets bin-packed into two aligned rows instead of one field per line. The `strcmp (...) == 0` condition ends up with a lone `0` on its own line. I considered hoisting the display string in `textToValue` into a local, or adding a trailing comment in the descriptor to force one entry per line. Both would be small structural edits mixed into a formatting pass, so I'd rather keep this pass purely whitespace and revisit readability separately if it bothers anyone.

The same treatment applies to the neighbouring files. The hosted-plugin helper has an over-long `midiBytes` signature, the factory/descriptor lookup in `load`, the `std::min` inside the istream lambda in `loadState`, and the `from_location` return in `loadPreset`. `ClapParamIds::tagAt` in the header gets expanded to a block because it no longer fits on one line. The test files have wide lambdas in `flushOut`, the preset-discovery indexer callbacks, and a long `EXPECT_EQ`. Reformatting them together keeps the whole CLAP area consistent.

The places where a reformat could in principle change meaning need a careful look. Lambdas sit inside aggregate initializers for `clap_plugin_params_t`, `clap_input_events_t`, `clap_output_events_t` and `clap_istream_t`. Re-wrapping must not reorder or merge any initializer element, because these structs are positional. The ternary in `load` and the conditional in `tagAt` keep the same operands and precedence once split across lines. The `case` blocks keep their scopes, so the `const auto* v` and `const auto* m` declarations stay local to each branch. None of this touches tokens, only whitespace and line breaks.

Nothing else in the build should need to change. I'll check that the formatter configuration the project uses is the one I run, so the result is stable. A second formatter pass should produce no further edits. If it does, something is misconfigured and I'd fix that first rather than commit a file that flips back and forth.

For verification, the existing CLAP tests are the right guard and must pass unchanged. That covers parameter flushing via `flushOut`, factory preset loading and discovery, and the block-wise `runClap` rendering. They exercise the reformatted lambdas and initializer tables directly. I don't think a new test is warranted, since behaviour is identical by construction. The meaningful extra check is running the format check in dry-run mode over these files and confirming it reports nothing to change.